The HTTP API can only list chambers and show one chamber. There is no way to see the open alerts across all chambers, to acknowledge an alert with a comment, or to reach a chamber's recorded samples (as JSON or CSV), events, runs, or a run's PDF report. Every request other than GET is refused, including HEAD. Operators and scripts need all of this over HTTP: the alerts under `/api/v1/alerts`, acknowledgement by POST to `/api/v1/alerts/{id}/acknowledge`, the records under `/api/v1/chambers/{id}/samples|events|runs`, and the report under `/api/v1/runs/{chamber}:{n}/report.pdf`. Acknowledgement must be attributed to the caller and honour access control.

Today `Api::handle` serves the OpenAPI document and the session endpoint, then calls `refuse(r, nullptr)`, rejects anything that is not GET with a 405, and answers only `/metrics`, `/api/v1/chambers` and `/api/v1/chambers/{id}`. Everything else is a 404. Nothing records who is calling, because `refuse` gets no reader to fill in. So an acknowledgement could not be attributed even if a route existed for it.

The first step is to pass a `Reader` into `refuse` so the caller is known after the access check. Acknowledgement is a POST, and it has to be matched before the method gate, or the gate would turn it away. Other methods on that path get a 405 that names POST. At the same gate I let HEAD through next to GET. Whether the server strips the body for HEAD still needs a look. The chamber route becomes one expression with an optional `/samples`, `/events` or `/runs` suffix. The bare form keeps calling `chamber()`. A sub-resource first resolves the chamber through the hub and returns `unknown_chamber` if it is missing. Samples choose CSV when the Accept header contains `text/csv`. Samples also take a current time from a new `nowMs` option, so tests can fix the clock. The report route matches `{chamber}:{digits}` with at most 15 digits, so `toLongLong` cannot overflow. The chamber part excludes both `/` and `:`. The record readers probably come from `web/records.h` and work on the chamber's `dbPath`.

The alert list reads each chamber's `alerts` array from the hub state and tags each entry with the chamber id. I build it from that state instead of adding a new store. For acknowledgement, the Api itself checks only the request shape. The body must be `application/json` (415 otherwise) and a JSON object (400). It needs a comment that is non-blank after `simplified()` and at most 1000 characters long. An explicit `chamber` must exist. Without it, the alert id must be listed by exactly one chamber: none gives `unknown_alert`, and more than one gives `ambiguous_alert` with a 400.

The actual acknowledgement goes through a new `acknowledge` callback in `ApiOptions` and does not happen inside `Api`. The host owns the user store and the chamber connections, and under access control the password has to be checked again. That is also why the body's `password` field is handed through untouched. If no callback is set, the answer is 503. The callback returns an empty byte array on success, or an error code. I map `not_found` to 404, `refused` and `locked` to 403, `password` to 401, `invalid` to 400, and anything else to 503. The code itself becomes the error name.

Other things have to change with this. `Host` needs its own `acknowledge` member, and `Host::options()` must wire it in along with `usersPath` (the user store's file, named in reports) and `nowMs`. The header declares `alerts()` and the new `acknowledge` method. The OpenAPI document probably needs the new paths too, and that still needs a check.

Tests should cover several things. A POST to a GET-only path must still give a 405, and a GET to the acknowledge path must give a 405 naming POST. HEAD must be accepted. A wrong content type must give a 415. A blank comment and a 1001-character comment must both be rejected. An alert id listed by two chambers with no chamber named must give `ambiguous_alert`. With no callback set, the answer must be 503. Each callback code must map to its status. The Accept header must decide between CSV and JSON for samples, and the test can fix `nowMs`. An unknown chamber must give a 404 both under `/samples` and in a report path, and a run number longer than 15 digits must fall through to `not_found`.